On JACK, every hardware keyboard is wired into the one "Input" port, and JACK merges what they send before the program sees it. So when one keyboard is unplugged while another is still playing, the program cannot tell whose notes were whose: a note held on the second keyboard can be cut off, or left hanging. Unplugging a JACK source should release only the pedals and notes that source held, pedals first, and leave other keyboards' notes sounding. When the remaining keyboard is later unplugged, its own releases must still go out.

Today the JACK side registers a single port, and every message read from it is tagged with one source id, kJackSources, because JACK has already merged the connected keyboards. When any source goes away there is only one flag, sourceWentAway. The loss therefore probably covers everything that came in over JACK, and there is no way to tell which keyboard owned which note. ALSA never had this problem: each sequencer port gets its own id through alsaSource.

The cure is to stop letting JACK merge hardware sources. Each one gets its own input port, numbered from "Input-2", with source id kJackSources plus the port's index. The shared "Input" port stays for connections made by hand from other programs; those are still merged, and so is any source beyond the last per-source port. I am choosing separate ports over one port and per-connection bookkeeping because a JACK port's buffer carries no trace of which connection a byte came from. Ports cannot be registered or connected from JACK callbacks, so a worker has to do that. A port is unregistered only after a whole cycle has passed without it. A loss is queued in the ring behind whatever that source already sent, so its note-offs cannot overtake its last notes. Because ring entries now carry a source id, the release reserve has to be sized in entries rather than in uint32_t.

The extra ports ripple outward. isOwnMidiInputPort must recognise "Tonalix STUDIO:Input-12" as ours, or we would wire our own ports back into ourselves. A bare trailing dash, "Input-", is not ours. The ALSA form with a space and numbers must keep working. The test helper can no longer check that a source is connected to the exact shared port name, since the keyboard now lands on a port of its own. It has to check that the source is connected to any port of the client owning jackPortName(). The headers' comments need updating to say that this name is the shared port.

The test should play a second keyboard holding a key on channel 3 before the first keyboard vanishes. The first keyboard's pedal and note releases on channels 0 and 2 must still come out, and key 6 must stay lit. Then closing the second keyboard must emit exactly its own releases: 0xB3 for controllers 64, 66 and 67, then 0x83 for the note. That pins down that per-source tracking works in both directions. The name test also gains the "Input-12" and "Input-" cases.